The asset generator's sources do not match the project's formatting style. Some long calls, such as the addOption for icon sizes and the usage message, are wrapped inconsistently or run past the column limit. They should be reformatted to the house style so that formatter checks pass, with no change in behaviour.

In main, the parser.addOption call for "icon-sizes" breaks its brace-initialiser argument in the middle. The fprintf of the usage string runs past the column limit. The same drift appears in the icon-painting code, in DrawSixTilted's drawEllipse, in the corner loop and in the fillRect in PaintOnGrid. That layout probably comes from a formatter configuration that has since changed, or from hand edits. I will rewrap each call the way the formatter wants, which for the addOption call means breaking after the open parenthesis and keeping the argument list together on one continuation line. I will not touch tokens, strings or arguments.

I am re-running the formatter over the files, not adjusting the lines by hand, so the result matches what a format check expects. There are no edge cases here, since the usage text and option help strings stay the same byte for byte. The only thing worth checking is that the build and any format-check step still pass and that the generated assets do not change.